Grids elsewhere in the application need to remember their column layout: column order, widths, titles and which columns are hidden. Today only the screens built on the common data framework can save and restore this, because the code lives inside that class. Other grids therefore either forget what the user arranged or would need their own copy of the logic. The layout handling should be shareable by any grid. Layout files that users already have must keep loading exactly as before, and closing a screen must never raise an error because its layout could not be written.

Right now `TcData::saveLayout` and `TcData::loadLayout` hold the whole layout logic. Saving makes the folder for `layoutFile(frame)` with `QDir().mkpath` and gives up quietly if it cannot. It then writes an `IniFile` with a `Kolone` section holding `Broj`, and one `Kolona%1` section per visual position holding `Polje`, `Naslov`, `Sirina` and `Vidljiva`. Any exception from `ini.save()` is swallowed. Loading returns if the file is missing, and it ignores the file if the count is not a positive number. For each saved column it finds the field without regard to case, moves that section into the next target position, applies the width only when it is above 0 and below 5000, and hides the section when `Vidljiva` is "0". Fields that no longer exist are skipped without moving the target.

None of this needs anything from `TcData` beyond the grid view, its model (`columns()`, `titleOf()`) and the file path. That is why it is locked to frames: it sits as member code. Other grids, such as the dialog grids in the documents screens, probably want the same persistence. I would rather move the logic into free functions in a small `GridLayout` unit that take the view, the model and the path. The other way would be to make other classes reach into `TcData` or copy the code, and then the two copies would drift apart, ini keys included.

The shared functions get one extra boolean. The frame callers pass `false`, and that must keep today's behaviour for them exactly. Whatever the flag allows for other callers is up to the helper, and I need to check that the `false` path matches the current code line for line. The things to preserve are the silent failure on save, the early return on a damaged count, the case-insensitive field match, the 5000 width limit, and hidden meaning only an explicit "0", so a missing `Vidljiva` key means visible.

With the logic moved out, this file no longer needs `IniFile`, `QDir`, `QFileInfo` or `QHeaderView`, and it includes `GridLayout.h` instead. `saveLayout` and `loadLayout` become one-line forwards to the shared functions and keep their signatures, so their callers stay as they are. `layoutFile` stays here because the way a frame is named into a path belongs to the framework.

A test should cover several cases. A round trip through a real file should restore order, widths and hidden state. A layout file written under the current key names should still load. A file with a bad or zero `Broj` should leave the designed layout untouched. A saved field missing from the model should be skipped while later columns still land in place. A save into a folder that cannot be created should finish without throwing.